The tray application's controller reaches the preference store and the icon lookup through process-wide shared instances. Tests that vary settings must reset that global before and after each case and cannot give a controller or menu builder its own settings file. A second caller cannot use a different preference domain either. The application should create its preference store and icon lookup once, at startup, and hand them to the controller. The controller and everything it drives, meaning menu building, selection acquisition and command offering, should use the instances it was given, so each test can supply its own.

Right now AppController builds its CommandContext from the desktop alone. It reads the settings path from prefs::PreferenceStore::shared() when it sets up the settings watcher. Selection::AcquireFinderSelection, Offered and MenuBuilder get their preferences from somewhere else, probably the same singleton. MenuBuilder also takes icons from IconProvider::shared(). The test fixture has to call resetShared in SetUp and TearDown because XDG_CONFIG_HOME changes between cases. That hidden global is the real problem. The store's lifetime and location depend on environment state at the call, not on anything the caller chose.

The pieces for passing these down already exist. CommandContext is the object that holds what commands share, and AppController owns one. I'll widen its constructor to take a prefs::PreferenceStore& and an IconProvider& and keep them as references next to desktop. AppController takes both in its constructor and forwards them. Inside the controller, every access then goes through m_context.preferences and m_context.icons. This covers the settings watcher path, both AcquireFinderSelection calls (with and without the copied-files timestamp), Offered in currentState, and the MenuBuilder in buildMenu. I prefer references held in the context over a setter or a replaceable global. A setter would still leave a default shared instance that code could fall back to without anyone noticing.

Other code has to change with it. MenuBuilder's constructor gains the store and a const IconProvider& ahead of the actions. Its Offered calls and icon lookup use those members. RunTrayProgram receives the store from its caller, creates an IconProvider on its stack, and passes both in, so both outlive the controller. PreferenceStore drops shared() and resetShared() in favour of a standardPath() default for its constructor argument. The signatures of Selection and Offered need a look so they accept the store. Any remaining callers of shared() would stop compiling, which helps find them.

For tests, the fixture holds its own PreferenceStore built on preferenceFile() and its own IconProvider. It passes them to MenuBuilder and AppController and drops the reset calls. setPreference writes and synchronizes through that instance. The tests should check that a preference written there changes which items the built menu offers, which shows the injected store is the one consulted. Controller tests should still refresh and list exporters once per opening when given their own store.